Saving a table file, and saving the photo editor's text, each carry a private copy of the same save logic. That logic sends item files to the item-file writer and writes everything else whole and atomically. The copies are starting to drift apart. I want one shared save path used by all these places. The messages users see on failure should stay as they are today.

Today SaveTableFile checks IsItemFile and sends head + *body to WriteItemFile, reporting TableSaveFailedText on failure. Otherwise it opens a QSaveFile, writes head and body, and commits. If open fails it reports ArchiveException::OpenFailedMessage(path), and if the writes or the commit fail it reports TableSaveFailedText. PhotoEditorDialog::WriteItemFile repeats the same branching, and SaveFile uses a bare QSaveFile, reporting errorString(). I am moving all of this into a platform helper, SaveDocumentFile, which takes the path and a list of byte chunks. It returns a result that tells a failed open apart from a failed write, so each caller can still pick its own message. For the table, an open failure on an item file keeps TableSaveFailedText, because item files never reported an open error before. A non-item file still gets OpenFailedMessage, and a write failure falls through to TableSaveFailedText. For the photo editor's explicit Save As, a lower-level SaveWholeFile with an error-string output keeps the existing message text. It takes a link-handling option so the caller can choose whether to follow a link at the target.

Passing chunks rather than concatenating them keeps the earlier two-write shape for the table. A test should pin down the message chosen for each outcome, for item and non-item paths. It should also check that head and body land in order and that a failed write leaves the existing file untouched. Whether the helper's item-file branch matches the old WriteItemFile exactly still needs a look.